An interrupted publish can leave a record behind so that the next run can put the output back. Today only records in the current format are read. A record left by an earlier build, including the older format that named files by device and inode, is treated as unknown, so an output interrupted under that build cannot be put back. The record also cannot say which disks a publish's way crossed, whether mounted in the output or reached through a folder link. Records of earlier builds should be read and put back, and new records should name those disks.

Right now `ReadPublishRecord` accepts exactly one first line, "skerry publish record 2". Anything else leaves the record unknown. After that header it reads `link` lines, then steps through `ReadStep`, then the `placing` end and the marks. `WritePublishRecord` writes the header, the links and the step lines. A record written by a format-1 build is therefore dropped, and so is the output state it describes. Even a format-2 record would be dropped once the header moves on. I need the record to carry the disks on the publish's way, and that requires a new format. Its older formats should still be recognised rather than refused.

I'll keep a table of every header this build reads, oldest first, with the current one last. The index of the matched line plus one becomes the format number, and no match still means unknown. Each step gets a `format` field so the put-back code can judge a step by the rules of the build that wrote it. This beats branching on the header string in many places. One format number per record also lets me refuse lines a format never had. A `link` line in a format-1 record is refused, and so is a `disk` line in anything below format 3. That keeps "not well formed" strict while widening what counts as known.

Format-1 steps have a different shape, so they need their own parser rather than tweaks to `ReadStep`. Each file is named by a device and an inode. I'll still require the device to parse as a number, but I'll throw it away. A device number names a mount, not a file, and it changes when a disk is mounted again. Only the inode goes into the mark. The kinds are folder, added, replaced (kept names, then the found and placed inodes), aside, and mode. Mode reads octal, caps the value at 07777, and is followed by the found inode. Format 1 has no "copied" flag, so the put-back must decide about copies from the inode and the staged file, and that logic probably lives in the put-back code.

The new `disk <L> <path>` line follows the link rule. It must come before any step, its counted path must not be empty, and nothing may trail it. The path is either absolute or a relative name that `PathIsSafeRelative` accepts, which covers a disk mounted inside the output as well as one a link leads onto. I'll store it lexically normalised, in file order. On the writing side, `WritePublishRecord` takes the disks as an extra argument and puts them after the links. A disk name with a control character gets EINVAL before anything is written, just like links and step paths. Callers that now pass the disks and the readers of `record.disks` need updating too. The record struct needs the new vector.

The edge cases I care about are these. A format number past the newest must stay unknown. A format-1 step line inside a format-2 record must fail, and so must a format-1 step missing its inode, where the path no longer parses. Disks after steps, disks with no name and disks whose name climbs must all fail.

The tests should show several things. Links, steps and disks written together read back equal, and no device number shows up in the text. Each of the cases above is unknown. Format-2 and format-1 records read back as records in the placing state, with their steps tagged by format and format-1 marks holding only the inode.